Each board's steps-table rows are written into the report page as full JSON arrays, one per step. Every row repeats its absolute offset, absolute step number and the same text columns as the rows near it. On large boards this makes the page needlessly big. The page should carry much less data per row, and the script should still rebuild the same table.

Today beginBoard opens #bN-steps, and writeStepRow calls appendStepRowData, which serializes rowJson. rowJson emits the raw offset, the step, the became text, every text column and all trailing numbers, even when they are zeros. Each row is encoded alone, so nothing shared between neighbouring rows is used. I'll make the encoding stateful and relative to the previous row. The first value is the records since the last row (offset / kRecordSize), then the step less the last step, then a one-letter code for what the row became. A text column that matches the row before it becomes 0, and trailing zeros are dropped.

That state has to live with the writer, so ReportPageWriter holds a StepRowCoder and resets it in beginBoard. Each board then starts from ordinal and step zero. I'm renaming the element to #bN-rows so that anything still reading the old whole-row format fails loudly rather than misparsing. Dropped rows keep no step and don't advance the step baseline. The page script and the test helper both need a decoder. Tests should check that the decoded rows match the old whole-row form, including skipped and dropped rows, repeated texts and a second board starting fresh.